In the constraint window, the type list changes a constraint as soon as the user picks a title and then leaves the list, even by Tab. The only exception is when focus moves to Add. A user who only looks at another type ends up with the constraint's type silently changed. The list also keeps whatever title was last picked, not the type of the constraint on screen.

The wanted behaviour:
- The list shows the displayed constraint's own type, and is empty at the place to add at.
- A pick is only a preview until the user presses Add or Change.

Today the window installs an event filter on the type combo. On FocusOut it calls typeLeft unless the next focus widget is cmdAdd. typeLeft runs selectConstraintType with the number field and the chosen title, which writes the type into the project. In redisplay the combo is rebuilt and reselects whatever text was current before, so a title picked for one constraint stays selected while another constraint is shown. The cause of both problems is that a focus change is treated as a commit. The guess about Add depends on focus order, which is fragile.

I'll drop the filter and connect QComboBox::activated to a new typeChosen. It touches only the list line of the current constraint, and only when that constraint lies between 1 and constraintCount. It builds a copy of the constraint with the first letter of the chosen title as its type and puts constraintListLine of that copy into the item. The item is italic while the copy's type differs from the stored one. Change and Add already take the combo's text, so committing stays with them. Redisplay becomes the single source of truth: it selects index constraintTypeNumber minus one for a shown constraint and -1 otherwise. Because redisplay refills the list, showing another constraint drops the preview. The header also loses the eventFilter override, and typeLeft is renamed.

The existing test must be rewritten to check these points:
- Leaving the list keeps the type B and Label5's text.
- The line reads E as a preview.
- Moving to constraint 3 shows C and restores the B line.
- Change applies E while p[1] stays 0.7.
- At position 4 the index is -1, and leaving changes no count until Add.

The add test now has to put Text1 on count plus one when no type is chosen, because the combo now shows the type of the constraint shown and is empty only at the place to add at.